The bylines preference-pane test that checks a separator stays in the stored publication reads the stored bylines in a way that may outlive the publication it reads from. That can make the check read freed memory or fail at random. The test should read the stored names reliably.

In ListsHideSeparatorsThatStayInThePublication, the loop runs directly over storedPublication(0)->bylines(). storedPublication probably returns an owning pointer by value. In a range-for, only the object bound to the range is kept alive. The temporary pointer that bylines() is called on is destroyed once that init expression ends. If that pointer is the last owner, and bylines() returns a reference into the publication, the loop walks a destroyed object. Whether this crashes, passes, or yields wrong names depends on the allocator, which makes it a quiet hazard rather than a clear failure.

The simplest fix is to hold the result of storedPublication(0) in a local for the whole loop, then iterate its bylines(). Because that local takes the name stored, the vector of names becomes storedNames. The expectation itself stays the same: Agency, a "-" separator, then Photographer, in that order. That keeps pinning down that moving an item down in the list keeps the hidden separator in the publication. Other tests that loop over storedPublication(...) in the same way probably need the same look.